The bitmap font can only show the 26 letters, the ten digits and four signs (. ! * -). Names and messages that use a comma, colon, apostrophe, brackets or a slash, or the French accented letters É, È, À and Ç, come out with blank gaps. Texts are UTF-8, so an accented letter is two bytes, and each byte currently takes its own cell. Each of these should draw as one proper glyph, in either case. Broken or unsupported byte sequences should still draw predictably: one cell per byte, never eating the characters around them.

Today the glyph table has forty signs. IsFontChar accepts letters in either case, digits and the four signs. Everything else, including ',', ':', '/' and any byte of 0x80 or more, is not a font character. DrawText moves one cell per byte and leaves a gap where there is no glyph. The gap test relies on this: "?,:\x7f\xc8 A" puts the A six cells in, at x = 72 with a 12-pixel advance. A UTF-8 "é" therefore shows as two empty cells, and a comma or colon in a name or result line is a hole.

I am growing the font strip to fifty cells. Six punctuation glyphs follow the old signs: ',' at 40, ':' at 41, '\'' at 42, '(' at 43, ')' at 44 and '/' at 45. Four accented capitals follow those: É at 46, È at 47, À at 48 and Ç at 49. As with plain letters, the lower-case code points map to the same capital. IsFontChar then accepts 26×2 letters, 10 digits, 10 signs and 4×2 accented code points. It takes a code point, not a byte, so it must not mask its argument. 0x1C9 has to stay false even though its low byte is 0xC9. Other Latin-1 letters such as Ê, ê and ù, and 0xFF, stay outside the table, as do ' ', '?', '~' and '"'.

The drawing side has to decode UTF-8, but only as far as the font needs. I considered a full decoder. Nothing beyond Latin-1 can ever have a glyph, though, so I only combine a two-byte sequence: a lead byte followed by a continuation byte becomes one code point and one cell. Every other byte counts as one cell of its own. That covers a lead byte at the very end, a lead byte followed by something that is not a continuation, and each byte of a three-byte character like the euro sign. Three stray cells are honest about the width. The rule also means a damaged string cannot swallow the next real letter: "\xc3A" is two cells and the A still draws. An unknown code point or stray byte simply leaves a gap, as today.

Layout code that centres or right-aligns text probably counts bytes with strlen now. Once a two-byte letter is one cell, that overestimates the width. So I want a cell counter that walks text by the same rule as DrawText, returns 0 for an empty string or a null pointer, and is what callers use for widths. The result card and the lit score row drawn by the menu will likely depend on it. The font image asset itself also needs its ten new cells drawn, and the loader may check the strip width. Both still need a look.

The tests pin this down. The fixture strip becomes fifty cells, and the table test counts every code from −300 to 299 and checks the new members and the non-members listed above. The gap test can no longer use ',' or ':' as missing glyphs. I replace them with '~', which moves the A to five cells in, at x = 60. A new test draws "Été, à Ça:'(/)" and checks one sample pixel per cell against the expected strip cell. It skips the two spaces, where the previous glyph's last columns overlap.

That same string must measure fourteen cells. The counter must give 2 for "A\xc3" and for "\xc3A", 3 for the euro sign, and 0 for empty and null. Drawing the euro sign followed by "B" must leave the first cell as background and put B's glyph at x = 36.